The wait-cursor guard that sets a Feedback busy for the length of a scope is copied, almost word for word, into several source files, under two different names. The copies can drift apart and each new screen tempts another copy. There should be one shared guard, declared once beside the Feedback interface and used the same way everywhere. Behaviour must not change.

Right now the main window, the vehicle selection, and the feed steps each define a private Busy class in an anonymous namespace or file scope. One more file defines the same thing as BusyCursor. All of them call setBusy(true) in the constructor and setBusy(false) in the destructor, and none can be copied. They are identical apart from the name and the comment, so nothing forces the duplication. The natural home is the header that declares Feedback with its pure virtual setBusy. A guard that lives there stays in step with the interface it wraps.

I will move BusyCursor into that header, keep its comment ("however the scope is left"), and delete the four local copies. Then I will rename the call sites in runStartSequence, Button2Click, Button3Click, markAll, clearMarks, listPhotoHostStep and writeFeedStep. The scoping stays the same: the inner block in Button3Click still ends before feedback_.inform, so the cursor is cleared before the message appears. The guard still resets the cursor when an exception leaves the scope. A small test with a recording Feedback should pin down the true-then-false pair, including when the scope exits by throwing. I still need to check whether any other file has its own local Busy or BusyCursor that would now clash with the shared one.